The Disconnect test CloseDeliversTheLastInput is meant to check that closing delivers the last queued input while the worker is stalled behind the host's framebuffer lock. Today the server may send the update and bells before the host takes the lock, so the worker may never stall. The test should make that ordering certain.

Right now the scripted server does the handshake and then sends a one-rect update and 65536 bell bytes straight away. Only after that does it hit a gate. Meanwhile the host calls vnc_lock_framebuffer and waits for steps_done() to reach 12. Nothing makes the lock come before the update. If the worker gets the update first, it can apply it and go on to drain the bells with no lock in its way. Then the socket never backs up, and the test no longer exercises what its comment describes: bells the worker cannot read while the host holds the lock.

I want the server to wait on a gate right after the handshake. The host takes the lock and then calls open_gate(), so the update and bells only go out once the lock is already held. The gate after the bells stays where it is. The comment needs to say that the lock comes before the update. The extra gate is one more scripted step, so the wait threshold probably has to go from 12 to 13 to mean "everything up to the final gate is done". I should check that steps_done() counts gates the way I expect. After that, the 200 vnc_send_key calls, vnc_disconnect and the expect_closed read of the keys stay as they are.